Level-2 archives written by LHa for OS-9/68K fail to read. That archiver writes a total header size two bytes short of the real one, so its extended headers run past the stated length. I want these members read correctly, while other archives keep their current handling.

Today readLevel2 takes the total size at TotalSizeAt, checks it against BaseSize, pulls that many bytes with h.need, and passes the total to readLevel2Or3. LHa for OS-9/68K seems to count only the bytes after the size field. The last extended records then extend past `total`, and they probably get rejected or cut.

I'll leave the OS-9/68K header at its stated total when the record chain fits. If the OS byte at Level2OsAt is OsOs9_68k and the chain does not fit, I'll add two and pull the extra bytes. To check the fit, I walk the chain from BaseSize, starting with the size at FirstExtendedSizeAt. Each next size is the u16 in a record's last two bytes. The walk stops at any size below RecordOverhead, and the chain fails if a record would end past `total`. Keying on the OS id means other archives keep their current handling, even damaged ones. I also considered always trying total+2, but that would hide real damage. For tests, I want an OS-9/68K header that is two bytes short and reads fully, and a correct OS-9/68K header that stays unchanged. A damaged chain should still fail, now in readLevel2Or3.